Money amounts are handled inconsistently across the application. Some paths carry them as doubles and others as a thin cents struct that lives in the database header. Installments, payment terms, bank charges and invoice totals should all carry exact cents through one shared money type. That avoids rounding drift and lets tests compare amounts exactly.

Today the db header defines its own Centesimi struct with a public qint64 valore member and a defaulted equality operator. Statement::set(int, Centesimi) binds valore directly with scale -2. Statement::centesimi() builds the struct with aggregate initialisation. For integer SQL types it rescales the raw value from the column scale to -2 through riscala. For anything else it rounds reale(i) * 100.0. Meanwhile domain fields such as TotaleDaPagare, SpeseBancarie, ValoreMinimoRata and CalcolaSpeseBancarie's result are still doubles.

I am moving Centesimi into its own header so that domain code can use it without going through db. That makes the raw value an accessor, valore(), so this file has to call it. For scaled integers I want a named factory, daScalato, that takes the digit count (-c.scala) and does the conversion. That replaces the local riscala call. The double path stays rounded. The edge cases are scales other than 2 and negative amounts; I need to check how daScalato rounds those. A round trip at scale 2 must stay exact. The tests should compare Centesimi values, for example 123456 for 1234.56, and a NULL amount should come back as Centesimi().